Rechecking a telegram in which only a few lines changed still costs a pre-scan of the whole text on every telegram. That scan should run only when a changed line could affect its result. Results must stay identical to a full check, including when a reparsed line changes requirements in the matrix.

Right now parsuj_P1_frame_z_memo always runs Prescan(text) before Check_changed_lines, and that path refuses to fit unless last.prescan equals the new one. So every telegram pays for a full scan of phases L2/L3 and the M-Bus channel types. I plan to make the pre-scan optional and have Check_changed_lines build it only when needed. The test is whether any changed line, in its new or its old form, holds an L2/L3 code or a channel's device-type code. Checking both forms covers a line that loses such a code as well as one that gains it. When the fast path fails, the full check builds the pre-scan if it is still empty.

Skipping the pre-scan comparison means the fast path must not miss side effects in the dispatcher. Unknown_line calls set_MOS_all_DSMR_variants for kNoteE and kNoteF entries, and that rewrites requirements across every mode, not just the "found" mark for the row. I'll add requirements_changed_ to TLineDispatcher, reset it in parse_line next to entry_found_, set it in those two branches, and expose it so the caller can probably fall back to a full check. Tests should show that a value-only change gives the same output as a full check, that editing an L2 line or a device-type line triggers the pre-scan, and that the flag does not carry over from one line to the next.